When an RTF file fails to load, the only feedback is an error code name such as "cannot read the RTF (rtf_ec_InvalidHex)". It gives no position in the file and no system reason when the file cannot be opened. The reader also rejects a whole document over minor damage that word processors skip, such as a bad hex escape, a stray byte in picture data, groups nested too deeply, or a file cut off inside a group. Users should get a readable message with the byte position, and small damage should be skipped with warnings. A strict mode should keep the old fail-on-damage behaviour.

Today `Read` runs `ParseInput` inside a try block and returns whatever code comes out. Any exception becomes `rtf_ec_Exception`. Nothing records where in the input the reader stopped. `ReadFromFile` returns `rtf_ec_FileOpenError` both when the path is not a regular file and when the stream fails to open, and it keeps no reason for either. Above the reader, `LoadRTF` builds its message from `QKRTFErrorCodeName`, so the user sees an internal enum name.

The byte position is already implicit in the window bookkeeping. From `FStreamPos`, `FWinLen` and `FWinPos` I can work out how many bytes have been consumed. A byte pushed back with `UngetChar` must not be counted twice, so I subtract one when `UseLastChar` is set. I report the byte taken last, counted from zero, and clamp to zero when nothing has been read. After a failed parse, `Read` stores that position. The reset happens at the start of each read, so a later successful read does not keep a stale offset.

For tolerance, I want a single decision point that every damage site asks. In strict mode it returns false and the old failure stands. Otherwise it records a warning and parsing continues. Warnings are grouped by kind, keeping the first offset and a count, so a picture full of stray bytes gives one line instead of thousands. Groups nested past the limit need their own skip routine that eats the rest of the group, inner groups included. Otherwise the brace balance would be wrong afterwards. I also skip a leading BOM and blanks before parsing, since such files are otherwise valid RTF.

For the message text, I use a free function rather than a member so callers holding only a code and an offset can use it. Two cases need care. If the input ended inside picture data, an unmatched brace really means "picture data truncated". An invalid-picture error at the last byte (offset + 1 ≥ size) also reads as truncation, but only when the size is known, since it is 0 for streams of unknown length. The open-error number comes from the filesystem check's error code or from errno after the ifstream attempt. I clear errno first so an old value does not leak into the message. The properties class has to forward `Strict` and copy the offset, size, picture flag, open error and warnings back after the run. `LoadRTF` then just uses the composed text.

Tests should pin down several things: the offset of a bad hex digit, a pushed-back byte at the failure point, a repeated damage kind collapsing to one warning with its count, strict mode failing where the default succeeds, truncated-picture wording with and without a known size, and a reset of state between consecutive reads.